Many refusals in the POSIX file layer come back as a generic error. Examples are a bad path, something that is not a regular file or folder, a file that is not open, a symbolic link that is not followed, a read-only copy target, a folder owned or writable by another user, and a page outside the allowed folders. Callers can tell these apart only by parsing the message text. Each refusal should carry a kind that says whether the caller passed something unusable or was denied on purpose, so callers can react without string matching. The messages themselves should stay as they are.

Today most of the refusals this code makes on its own, without an OS call failing, go through Status::Error with a hand-written message. UnusablePath, the non-regular source check in CopyFile, the read-only target check, the name checks in OpenBelow and the "not open" guards in ExclusiveFile all work this way. Where a system call fails, PosixError is used instead, and it probably maps errno to a kind. So the OS failures are classified, but the checks this code adds on top are not. Callers that want to treat "you gave me a bad path" differently from "this was refused" have nothing to go on except the text.

The refusals fall into two groups. Some are about the argument. These include an empty, over-long or NUL-holding path, a source that is not a regular file, a path that is not a plain name below the folder, something that is not a folder, and an ExclusiveFile or OwnedFolder used before it is open. Those are invalid arguments. I am less sure about "not open", which is more of a precondition. I keep it with invalid argument so there are only two kinds to learn. The others are deliberate policy refusals: a read-only target under kOverwrite, a symbolic link that is not followed, a folder or file belonging to another user or writable by others, a path that "leads back up", and a page file not below the message caches or the UI folder. Those are permission denied. The RegistryStore case, where the hive has no place, is an argument problem, and it keeps its kUnavailable RegResult around the new status.

One option the code itself suggests is to reuse PosixError with a chosen errno. OwnedFolder::CheckOwnedFile already does this with EINVAL for an empty name, and CopyFile does it with EISDIR and EEXIST. I do not want that here. No call actually set that errno, and the message would probably gain the errno text, which would change what users see. Naming the kind directly keeps every message byte-for-byte the same and only changes the classification. I need to confirm that Status offers InvalidArgument and PermissionDenied factories taking a message. I also need to check how ok() and any code or message accessors treat them, so that callers checking ok() see no difference.

This is not just one file. The same pattern appears in the owned-folder code, RemoveFolderTree, ReplaceFile, the no-follow walking helpers (Refused, CheckOwner, OpenWalked, OpenParent), ReadPageFile and the registry store. All of them should move together, so the same situation gets the same kind wherever it is detected. In particular, the symbolic-link refusal appears in OpenBelow, Refused and CheckOwnedFile, and all three should say permission denied. Any caller that compares against Status::Error's kind, or logs it, still needs a look.

There are edge cases to watch. In CopyFile the EISDIR and EEXIST branches stay as PosixError, and of the target checks only the read-only branch changes. In ReadPageFile the permission-denied status is only the starting value. If a folder matches, the status from ReadRegularFileBelow replaces it, so the new kind shows up only when nothing matches. In OpenBelow the symlink check runs only after an open fails, and otherwise the errno-based error stands.

Tests should check the kind for each path with the message unchanged. A path with a NUL should give invalid argument. Copying a folder source should give invalid argument. Overwriting a read-only target should give permission denied. Opening through a symlinked component below a folder should give permission denied. Using ExclusiveFile methods before Open should give invalid argument. An owned folder with a foreign owner or world-writable mode should give permission denied. A page path outside the allowed folders should give permission denied.